An index directory now holds a change record next to the derived file, so the record's name should be reserved exactly as the derived file's name is. Creating an index named "a/" followed by either file name must fail with "index name invalid". An index stored under such a name before the name was taken must keep loading, keep its documents and keep its directory, even after its neighbour "a" is changed. If "a" cannot keep a record at that spot, it should just go without one. Today nothing covers this, and a directory sitting where a record belongs risks being treated as a stale record.

Today the test reserves only the derived file's name. It checks that "a/" plus SDB_DERIVED_FILE is refused as an index name and that an index stored at that path from before still loads. It also checks that its directory survives cleanup and that "a" simply goes without a derived file. The change record, SDB_CHANGES_FILE, now lives at the same level inside an index's directory. change_path probably builds the record's path from the index name in the same way, so an older index named "a/" plus that file has its directory exactly where "a" would keep its record.

The risk is on the write side rather than at load. The record code calls sdb_remove(rel) in several places: in sdb_changes_forget, when sdb_changes_note decides not to append, and when append_record fails to build the record or open the file. Whether sdb_remove deletes directories still needs a look. If it does, a change to "a" could take out the neighbouring index. If it doesn't, the record code at least reaches for a path it does not own. The fix I prefer is a small helper that removes the path only when sdb_entry_kind_of reports SDB_ENTRY_FILE. A directory there belongs to another index, and leaving it alone is the right outcome. Opening for append on a directory path will probably fail, which already leads "a" to go without a record.

Separately, a record file can grow without bound. Each reader pays for every record in it. So I am capping records at kMaxRecords: may_append refuses once the count reaches it, and the file is rewritten fresh. Past that many changes, matching every entry is as cheap as replaying them. This test does not exercise the cap.

In the test, I loop the name-validation check over both file names. I set up both the inner index and the record-named index with a meta.json naming each and the same docs.json, each holding a single "red" document. The important addition is a write: each round adds a document to "a" with an id unique to the round. That makes sdb_changes_note run and try to write, append or remove a record at the path the second index's directory occupies. Without that write, the test would only prove loading and never reach the removal paths.

Each round, after the add, both neighbours must still report one hit for "red". After cleanup, both directories must still exist, and the inner index's own derived file must be present as before. Running two rounds matters. The second open catches up with a derived file and record state left by the first process, and it writes again over the same path. I assert the add returns 1 and print LastError on failure, so that a failed write does not quietly skip the part that matters.